When a recovery copy left by another run is restored, it may hold a note longer than today's limit, because older versions accepted notes of any length. Reading it cuts the note, and the restored project can then be saved over its own file, losing the rest of the note. The restored project should instead be saved only under a name the user chooses.

Today restoreRecoveryCopy opens the restored project with a hard-coded false in the read-only position of openProject, taking the path from the copy's kRecoveryOf entry. The reader apparently cuts over-long texts, such as a note longer than kMaxProjectNoteLength, and reports that through reading.textsCut. Opening as writable means a plain save would overwrite the project's real file with the cut note. That is probably how an ordinary open handles cut texts already. So I pass reading.textsCut instead of false, and the copy is treated like any file whose texts were cut. I do not force read-only in every case, because a copy with nothing cut should stay editable under its own path.

The existing test recoveryCopyOfAnotherRunIsKept can cover this. I give the lost project a note of kMaxProjectNoteLength + 1 characters. After the restore, the test checks that the note size equals kMaxProjectNoteLength and that project().readOnly() is true. The existing checks stay, namely the name, the tag and that the left-over .ccproj file is removed.